The timing box is always drawn at the same fixed spot near the top of the screen. On some courses it sits over gates or cones, and a course file has no way to move it. Course authors want to give the box's top-left corner in the course file with a `timing = [x, y]` key, in metres like other points. When the key is missing, the box should stay where it is today. A position that would push any part of the box off the screen should be rejected, with a message giving the range that is allowed.

The course reader accepts only the top-level keys listed in TOP_KEYS: name, start, laps, penalty, gate and cone. course_of_text reads each one that is present through its own take_ helper. Because nothing reads a timing position, the box is fixed wherever the drawing code puts it, and `timing` has to join TOP_KEYS before a file can use it at all.

I'll add take_timing beside take_penalty. It parses with take_point, like the start, so the form of the value and the basic on-screen check are handled there. Then it adds the one check specific to the box: the whole rectangle must fit. A corner being on the screen is not enough, since COURSE_TIMING_W by COURSE_TIMING_H still has to fit to its right and below it. The comparison is strictly greater than COURSE_SCREEN_W and COURSE_SCREEN_H, so a box touching the right or bottom edge exactly is accepted. The error reports the box's size and the largest x and y allowed in metres, divided by COURSE_PX_PER_M, which saves the author from doing the arithmetic.

The value goes into course::timing, which defaults to the old fixed corner, so files without the key look exactly as before. The box does not affect the drive, so it stays out of course_hash. The graphics side has to draw at c->timing instead of its own fixed coordinates, and the load-failure documentation in the header should mention this new rejection. Tests should cover:
- a missing key giving the default corner;
- a box exactly at the screen edge loading;
- one pixel beyond the edge failing with the line number;
- the hash not changing when only `timing` changes.